When the registry file is edited with another SQLite tool, the folded name columns in Id stop matching the names. Startup does not repair them, because the upgrade only fills rows whose folded columns are all empty. Searches by those names then miss or return wrong rows. At every start, each row whose folded names disagree with its actual names should be folded again. Client datasets also need a table's column list that leaves out the folded columns.

Today ZVmSrUpgradeFoldedNames adds FamilyFold, NameFold and PatronymicFold if they are missing and registers the triggers through ZVmSrKeepFoldedNames. It then folds only rows whose three folded columns are all NULL and that have at least one name. A row written by a tool without ZFOLD, for example one that renames Name to 'Пётр', keeps its old NameFold. It is never caught, because that column is not NULL. The right test is whether each folded column equals ZFOLD of its source. I am writing it with IS NOT so that NULL compares correctly: a NULL name with a NULL fold counts as matching, and a name with a NULL fold does not. This one condition covers never-folded rows and drifted rows alike, and it leaves rows that already match untouched. The cost is evaluating ZFOLD across the table at each start. That seems acceptable for a startup pass.

Separately, a client dataset over a table should not read the folded columns. I am adding ZVmSrColumnsWithoutFolds, which reads pragma_table_info in cid order and drops the names that ZVmSrFoldedNameColumns lists. Its callers still need checking. A test should open the file with plain sqlite3, change a name, and check that one row is unfolded before ZVmSrEnsureSearchIndexes and none after it.